Events sometimes go unhandled, such as a popup or override-redirect window being mapped or moved. This happens when they arrive in Xlib's internal queue while observers are running. Nothing wakes the event loop for them, so they sit unprocessed until some later X traffic happens to make the socket readable. All queued events should be handled before returning to the loop.

Right now ProcessEvents handles the events that are queued. It installs the IgnoreXError handler, interns atoms such as _NET_CLIENT_LIST and WM_STATE, and dispatches to observer callbacks like on_popup_placed. Then it returns. The observers make their own X requests. While Xlib waits for those replies it reads from the socket, and any events that come along are moved into Xlib's queue. Because the socket has already been drained, the caller's poll sees nothing readable, and those events wait until something unrelated arrives.

My plan is to move the existing body into a private HandleEvents and have ProcessEvents keep calling it while XQLength(display_) is above zero. The null-display check stays at the top, and ProcessEvents still returns true. The class declaration gets the new private method. The Open comment should also say that substructure events cover moves, not only maps. A test should pin down that an event queued by an observer's request is handled within the same ProcessEvents call. It should also check that the loop ends once the queue is empty.